Before a label job, the program asks up to two separate questions. One is about addresses that look incomplete or wrong. The other is about addresses too wide for their label. Both are all-or-nothing: the user can print everything or give up the whole job. The user should instead get one question that names the doubtful addresses and offers three choices: print them all, print without them, or cancel. Every label job should behave the same way. The checking is slow with very large lists, and during it the window should stay painted rather than appear frozen.

Right now each label job puts the same sequence together on its own. AfdrukForm::printAllOnLabels builds households and calls mayPrintSuspects. It then asks its own question and calls mayPrintTooWide, names the document, prints, and remembers the next label. Main::AfdrukkenEnkelLabel does nearly the same in the same order. Each helper sends its own Ja/Nee question through Messages::ask. A yes prints every address and a no stops the whole job. The user cannot drop only the doubtful labels, and two separate prompts about the same list feel clumsy. The copied order also lets the jobs drift apart.

I want a single runLabelJob(AppContext&, QWidget*, const LabelRun&) in place of both helpers, and every label job will go through it. LabelRun carries the addresses and whether to group them into households. It also carries whether to check at all, because the proof sheet prints no addresses. The rest is the withCountry flag, the document name, an optional question with its title, and print and printed callbacks. I prefer this over keeping the two may-print helpers and adding a third answer to each. The suspect check and the width check would still ask separately, and "Zonder deze" from the first would have to feed into the second. A single check pass in the label code, checkLabels, returns indices into the label list (named) and display lines. That lets one question cover both kinds of problem.

Building households and checking widths can take seconds on a very large list. I will run both inside runBusy with "Bezig met nakijken..." so the window keeps painting. After that, askAboutNamed returns true at once when nothing is named. Otherwise it lists the count, the lines it has, and an ellipsis when there are more named labels than lines. It offers "Allemaal afdrukken", "Zonder deze afdrukken" and "Annuleren", with Ja as the default. Annuleren stops the job. Nee removes the named labels, walking the indices from the back so that earlier indices stay valid. That only works if named is in ascending order, and checkLabels has to guarantee it. The text drops the old "Toch afdrukken?" wording and the shrunk/cut split. Any statement that a label will print smaller is probably now inside the lines from checkLabels, which I still need to confirm.

There is a new edge case. If the user leaves out every doubtful label and none remain, I tell them "Er blijft geen adres over om af te drukken." and stop. That test applies only when run.check is set, so the unchecked proof-sheet path is unaffected. The job's own question now comes after the check and receives the labels that are actually left, so counts such as those in labelsQuestion are correct after removal. The printed callback gets labels.size() after removal, which keeps rememberNextLabel accurate. runLabelJob returns false only when the user stops before printing. A failed print still goes through finishRun and returns true.

The header needs AppContext forward-declared, plus Mailing.h for Households and <functional>. The callers need rewriting. printAllOnLabels, printTwentyOneOfOne and Main::AfdrukkenEnkelLabel fill a LabelRun. printTwentyOneOfOne keeps its empty-name message in front. The print lambdas capture run by reference, which is fine because runLabelJob finishes before run goes out of scope. printList stays outside this path because it prints a list, not labels.

Tests should cover several cases. With nothing named, only the job question appears. Annuleren prints nothing and returns false. Zonder deze removes exactly the named indices, including several adjacent ones. Removing every label gives the "geen adres" message and no print. The question text and the printed count reflect the reduced list. The ellipsis appears only when named outnumbers lines.